The builder dialogs cut off long component names. VB allows a component name of up to 40 characters. When a project holds a class with a name that long, the module list in the procedure, property and enum builders does not show the picked name in full. The same happens in the base-class list of the class builder, and in the collection class name that the class builder makes from the picked item class. The person then cannot see which module they chose. Each name a builder lists, once picked, should show whole in its box. A test should guard this for all four builders.

Today each builder places its name box in only part of a row. In frmPropertyBuilder and frmEnumBuilder, ComModule is 2790 twips wide. The row runs from 75 to 5715, so that is about half the form. In frmClassBuilder, ComBaseClass (2805 wide) and txtCollectionClassName (2775 wide) share one row at y 5565. A 40-character name does not fit in half a row. The collection class name is the item class name plus one more character, so it is worse. The cause is plain width, not font or style.

I could shrink the font or add a tooltip, but the person should read the name right in the box. So each box takes its row's whole width, 5640. For the two module lists in frmPropertyBuilder and frmEnumBuilder that is only a wider Move with the same top. The class builder has two boxes on one row, so they need two rows. ComBaseClass moves up to y 4875 and txtCollectionClassName takes the full width at 5565. RicViewClassBuilder loses the added row's height and goes from 5085 to 4395 tall. chkImplementsPublic and everything below keep their places. A short comment on each Move records why the box is full width, so nobody narrows it again.

The test helpers can already judge a combo's field through ComboTextShownWhole, but the collection class name sits in a plain TextBox. I will factor the line-edit measurement into EditTextShownWhole and add TextShownWhole for a TextBox. The old combo path measured the edit's whole rect minus text margins. That ignores the frame, so I will take the contents from SE_LineEditContents with the frame width. The combo path then reuses this code, which makes its check a little stricter too.

For the test, a parameterized suite LongNamesTable runs once for each of procedure, property, enum and class. It opens the long-names project and adds a class module named CCustomerOrderHistoryQuarterlyReporting1. The test asserts that this name is exactly 40 characters, so the case cannot shrink without notice. Each builder is shown with its window visible so geometry is real. For each combo, the test lists every entry that EntriesCut reports as cut. In the class builder it also checks that txtCollectionClassName shows whole, since that box holds the name made from the last item class picked. The box's pixel width goes into the message to help when it fails. The expected result is an empty list, so a failure names each cut box and entry. Each dialog is closed with btmCancel so no state leaks between cases.

One edge to keep in mind: OpenLongNamesProject probably brings its own long names. The class name I add has to be a valid new component name there. It also has to be the one the class builder picks last, so the collection name comes from it; I need to confirm that ordering.